When a sprite runs out of memory beside other files, it is done again alone, and that second attempt encodes and writes every frame again, including the ones the first attempt already put in place. On a disk with little room left, this means the same frames need space twice. The retry can then stop at frame 0 and report it, while later frames are left in place under a line saying they were not written. A retry should continue from where the first attempt stopped. It should also not skip a frame just because an earlier run left a file with that name.

When a first attempt runs out of memory beside other files, the frame writer throws std::bad_alloc and writes nothing more. The second attempt, run alone, starts the sprite from the beginning and writes every frame again, with the same bytes. The test helper runTraced runs the program under taskset and strace with only openat traced. Existing tests use it to count how often the sprite is opened, through timesOpened. Nothing it records shows how often an output frame is put in place, and that is what I need to pin down.

I can't check this through the output bytes, because a rewrite produces the same bytes. Counting opens of the output paths would tie the test to how files are created. Frames are probably written elsewhere and then renamed into place, so the rename is the real commit step. I'll widen the strace filter to openat, rename, renameat and renameat2, since libc may use any of them. I'll collect every line that mentions "rename" and ends in " = 0", so failed calls don't count. The collection goes into an optional output vector that defaults to nullptr, so current callers don't change.

For the scenario I need a frame that can never be made under the limit. Frame 8 of 11 is 2896 x 2896 and fully transparent, so the file is small. It decodes into 32 MiB but needs about as much again twice over to encode, so under 64 MiB it fails both beside others and alone. The other frames are small noisy 8 x 8 ones. runTraced pins two processors, so the sprite has company and its first attempt may be retried. The test skips if there is only one processor or no sanitizer-free program. A reference run without a limit gives the expected bytes for frames 0 to 7.

Before the limited run, I write a five-byte stale file under every one of the 11 frame names. This covers the second concern: the retry must not treat an existing file as already done. Frames 0 to 7 must end up equal to the reference, which rules out trusting an earlier run's file. Frames 8 to 10 must still be stale, which shows nothing past the failure was written.

The test then expects exit status 1 and exactly two opens of flame.c16, one per attempt. It expects a single "Failed writing image" line, naming frame 8 with "Error: out of memory". Finally it expects exactly 8 successful renames across both attempts. That count is the real check: however many frames the first attempt put in place before stopping, the second must put in place only the rest. A duplicate would push the count above 8.

The count of one failure line depends on a related change to the frame writer. An out-of-memory frame in an attempt that won't be retried now stops the sprite, as a write failure does, instead of continuing. The writer also has to carry what is in place, the frame count and the lines of frames already skipped, from one attempt to the next. It skips received frames below that count, and it doesn't check the whole sprite again when frames are already in place. Other tests that expect one line per failing frame need the same update: at most one frame line when memory runs out, and a one-processor case where the frames before the failing one are in place and the later ones are absent.